When a project has hundreds of calendars without exclusions, such as one per resource, and each is queried often, their lookup tables can use up the whole memory budget shared by all calendars. A calendar with holidays, which is much slower to walk, then gets no table and stays slow. Calendars with exclusions need to keep getting tables no matter how many plain calendars are in use.

Today `buildTable` charges every table against one counter, `tableBytesInUse`, capped at `kTableBudgetBytes`. The destructor gives the bytes back to that same counter. A table is built only after `kQuestionsBeforeTable` questions, but a calendar without exclusions still qualifies once it is asked often enough. With hundreds of them, the shared budget can fill up. Any later calendar with holidays then has its table refused in `buildTable` and falls back to walking from exclusion to exclusion, which is the slowest case. Plain calendars walk whole weeks at once, so they gain less from a table than holiday calendars do.

My fix is to give calendars without exclusions their own counter and a smaller budget, chosen by whether `excludedIntervals_` is empty. Making the single budget larger would only move the point at which holiday calendars are crowded out. The destructor must pick the same counter by the same test, or the counts drift. That works because the exclusions do not change after construction, which I should confirm. The header comment on `Schedule` also needs to mention the two budgets. The test creates 500 continuous-week calendars, each with a one-hour stretch per day, and asks each one enough questions to trigger a table. It then builds a standard calendar with two exclusions, asks it the same way, and requires that `workingTimeTable` returns non-null.